The comment above `MapGs1Code128` claims that the ISO/IEC 15417 Annex E rules do not always give the shortest Code 128 symbol. The code does nothing to demonstrate that claim, so readers may take it as established fact. The comment should explain the exact search and why it needs no Annex E rules, without asserting anything unproven about the standard.

`MapGs1Code128` already does an exact search over the code sets. `best[i][set]` holds the fewest symbol characters that encode the text from `i` onward with `set` in force, and among those the fewest code set changes, packed as chars * 64 + changes. Text is capped at 51 characters, so the change count can never spill into the character count. Ties prefer staying in the current set, then B, C, A. The trouble is only the comment's framing. It says Annex E gives a short symbol "but not always the shortest", which is a claim about the standard that nothing here backs up. I could prove it with a counterexample, but that would need checking I'd rather not stake a comment on. I could also drop Annex E entirely, but naming it tells readers why there is a search and not the usual rule table.

So I am rewording it: Annex E's rules are a shortcut towards a short symbol, and the search does not need them. I am keeping the description of `best`, the cost packing, the 51-character bound and the tie order, because they still describe the code. Behaviour does not change, so existing tests should still pass unchanged. The tests worth having pin down that the output has the fewest symbol characters first and the fewest set changes second, plus the B, C, A tie order.